Scanning a game installation for unit archives is slow. Every archive is opened, listed, decompressed and parsed one after another on the main thread, so with many large archives the scan takes far longer than it needs to, and the machine's other processors sit idle. The archive reading should be spread across the processors. The resulting catalogue must stay exactly what the sequential scan produces: the same archive order and the same winner when two archives share a file path or a build-menu block. The window must keep responding, and progress must still be reported archive by archive.

Today ScanArchives loops over the archive paths on the calling thread. It skips any archive already covered by a fast-load list, matching on the lower-cased file name. For every other archive it creates a clsHPI, calls LoadFile and CreateListing over the "units" and "download" folders, and, if the listing is not empty, has clsUnitArchive::LoadFiles extract and parse the FBI and TDF entries straight into the catalogue. It then closes the archive and drops the listing. The slow part, decompressing and parsing, sits inside this serial loop and is interleaved with catalogue updates, so it cannot simply be parallelised.

My plan is to split reading from adding. The reading step opens the archive, lists it, extracts the entries and parses the FBI units and menu blocks into a self-contained ArchiveReading. It touches nothing shared and can run on a worker. The adding step, TakeContents, puts those contents into the catalogue and stays on the scan thread, in path order. I won't parse fully in parallel and then sort afterwards. Conflicts such as a shared FBI path, where the first archive wins, and shared menu blocks depend on insertion order, and the host and windows must stay on one thread.

A small ReadAhead helper handles the scheduling. Workers take items in order, and they may run at most kArchivesReadAhead (16) past the last item the loop has released with Done. That bound limits how much decompressed content is held in memory. The loop calls Wait(j) with an idle callback that runs host.DoEvents, so the UI stays live. Wait rethrows anything a worker threw for that item, so a read error shows up at the same archive as before. Skipped archives are decided up front in a vector so workers never read them, but the loop still calls Done for them, or the window would stall. I move readings[j] out before calling Done so the memory is freed promptly. The archive is closed after reading, so the clsHPI record keeps only Filename. Anything later that expects an open handle or a Listing on it needs a look. If no thread can start, ReadAhead reads each item on the caller's thread.

The test should use more archives than the read-ahead depth, and of very different sizes so they finish out of order. Every archive should share one FBI path and one menu block. The test should then check that the first archive wins the shared unit, that units appear grouped in archive order with matching HPI and group records, that the shared menu block is counted once while each archive keeps its own two entries, and that every archive is recorded.